When velloc validates a value, its answer gives only the numeric result and a one-word meaning such as accepted, refused or archived. The user has no way to tell why a value was refused, or why it was replaced. Was the item unknown? Was the value not found at all? Was it an alias? Validation answers should also carry a reason, in both text and JSON output: a stable reason code and a human message. The JSON answer should add what was stored, similar values and whether the value could be archived. This lets scripts and people act on a refusal instead of guessing.

Today a validation answer in JSON ends at the "replaced" flag. The text form stops after the Result and Value lines. The server endpoints build their JSON from the context, the answer and the failure, plus the pick list for references. The cause of a result, such as an unknown item, an alias replacement, an archived new value or a value found nowhere, is known only inside the component. The outcome codes alone don't distinguish those cases. The need is to carry an explanation alongside the answer. The server side probably gets a session-level explanation that validationJson takes next to the answer. References get an optional reason that is absent when the call failed. The CLI output has to follow the same shape.

The JSON gains four fields after "replaced". The first is a "reason" object with "code" and "message". Then come "stored", which is null in these cases, "similar", an empty array here, and "archivable". Refusing XL on cfree2 in an empty database gives code unknown_item, message "The database defines no such item.", and archivable false. Validating HD on cdefine3 gives alias, "The value is an alias, replaced by the value it stands for.", and archivable true. The text form adds one "Reason" line, with the message followed by the code in parentheses. An archive through --build reads "The value was archived as a new value of the item. (archived)". A value on cdefine6 that is in neither the values nor the aliases reads "... (not_found)". I keep the reason codes short and stable so scripts can match on them, and the messages are for people. I add fields at the end rather than reshaping the existing keys, so current consumers of command, code, meaning, typed, value and replaced keep working.

The tests need to pin the exact JSON key order, the null and empty-array forms, and the text Reason line for each case. That covers unknown item, alias, archived and not found. The init tests here cover the empty database, the fresh-database archive and the service-table upgrade. The process test covers text output, including the escaped control characters staying on the Value line.